The Help button in the toolbar and the About and built-in Help menu items do nothing when used. They should open the help window, the About window and, where offered, the setup assistant. That way users reach documentation and version information from the places they expect.

The command wiring currently sets the data accessors, such as ThirdPartyWidgets and SandBoxFolder. The help-related commands are left empty, so clicking TCHelpButton or choosing AppleAbout or HelpBuiltinHelp has no effect. The tests encode that by listing these entries as "opens nothing yet". I'll wire ShowHelp, ShowAbout and ShowSetupAssistant in WireCommands, one line each as the existing comment asks. Each line shows the single instance of its window through platform::Instance, so repeated clicks reuse one window rather than stacking new ones. I'm keeping this in the wiring layer so the toolbar and menu code stay unaware of concrete window types.

The tests need to follow. In the toolbar tests, TCHelpButton leaves the "opens nothing yet" rows in clicksRunActions_data. Its endcap-menu row is renamed to say it opens its window, but it still expects no editor call, because help involves no editor operation. The About and Help rows leave the menu test's list of window items that open nothing. The feedback items stay in that list. Ideally a test would also confirm that the windows actually appear.